The question benchmarks report only wall-clock times, so a slow 99th percentile can't be told apart from a machine busy with other programs or a thread left waiting. Each timed step should also record the processor time the thread itself used. The report should show that figure's 99th percentile next to the wall-clock median, 99th percentile and maximum.

Today Campioni holds one vector of wall-clock milliseconds. Its Quantile copies and sorts that vector, and the Cronometra helper in the driver code fills two series, "chiamata" and "dipinta", from steady_clock alone. When the p99 jumps I can't tell whether the handler did more work or the scheduler gave the core away. I'll add a thread-CPU clock, TempoCpu, read through CLOCK_THREAD_CPUTIME_ID. Cronometra samples it next to each steady_clock reading and passes the CPU delta into Aggiungi as an optional second argument. Callers that measure only wall time, such as samples parsed from a child process, keep working: a default of -1 means no CPU sample is stored. I'm making Quantile a static that takes the vector by value so wall and CPU share one sort-and-interpolate path. It still returns -1 when empty, which is the natural "not measured" marker for P99Cpu.

Cronometra is moving out of the anonymous namespace into the header so the benchmark driver can time openings with it too. The report line gains a p99_cpu_ms column. Tests should pin down three things. An empty CPU series yields -1. A mix of calls with and without CPU gives vectors of different lengths, and that is fine because each quantile uses only its own vector. CPU time can slightly exceed wall time for a single-threaded step, since the CPU readings are taken outside the steady_clock readings they bracket.